Column indexes are about to be built lazily: the sort happens on first read, not when the build is requested. If the grid is edited, grown or squeezed between the build call and the first read, the index must still reflect the cells as they were at build time. Rebuilding should pick up the current grid.

BuildColumnIndex is moving from an eager fill and sort to a deferred one. Gyou::Defer now keeps the grid's ColumnCells and a sorter, and Fill makes the entries on first access. The danger is that Fill sees whatever the grid holds at that moment and not the build-time cells. That would happen if ColumnCells only referred to live grid storage, and Grid::Squeeze could even pull that storage away. I still need to check in Grid that ColumnCells holds its own snapshot and not a view.

The test should do three things between the build and the first read: change a cell in the indexed column, append a row and squeeze. Then it reads through cell_store.Column. It should expect three entries with texts p, q, q and rows 2, 3, 1. The order of the tied q rows has to be pinned too. After that, a second BuildColumnIndex must show a, b, q, q.